The add-device toolbar button in the main window does nothing, because no new-device dialog is ever attached to it. Users need that button to open the enrollment dialog for adding a device, and the device's new-device replies need to reach that dialog.

Right now TB_addClick only calls ShowNewDeviceDialog when the engine has nothing queued and the callback is set. Nothing in the TForm1 constructor assigns that callback, so the click falls through silently. Incoming new-device payloads also have no handler at the main-form level. To fix this I construct the enrollment dialog in the constructor next to TFormComm and Form_Delay, passing pageContext() and this as parent. Then I point ShowNewDeviceDialog at a lambda that calls open() on it. I keep the std::function hook rather than calling the dialog from TB_addClick directly, because the existing guard already depends on the hook, and it probably stays useful for tests.

I also need a Rx_NEW_DEVICE(ShortBytes) method on TForm1 that forwards to the dialog, guarded by a null check on FormNewDev. The header needs the FormNewDev member, and it should probably start as nullptr so the guard means something. The header also needs the new declaration. Whatever dispatches protocol replies still has to route NEW_DEVICE here, and that needs a look. A test should check that clicking add with an empty queue opens the dialog, that clicking while work is queued does not, and that a payload reaches the dialog.